In the session maintenance dialog, the toolbar's print-session button does nothing when clicked, so users can't print the session they are editing. Clicking it should print that session. The print must show the values as they currently appear in the dialog, including text the user has typed but not yet accepted. Otherwise the printout would not match what is on screen.

TformMaintainSession::build connects the accept, deny and print-QA toolbar buttons to their handlers, but RzToolbarButtonPrintSession has no connection, so clicking it has no effect. The print routine I want is PrintSession, declared in VL_sessionprint.h. That header needs to be included here. I also need a handler, RzToolbarButtonPrintSessionClick, declared next to RzToolbarButtonPrintQAClick in the form's header and wired up in build with the same lambda style as the other buttons. The handler just calls PrintSession. I rely on PrintSession taking its values from the record as the dialog shows it, including edits that have not been posted. I should check that it really reads the edit buffer and not the stored row.

The key edge case is printing in the middle of an edit. The handler must not post the record before printing, because Deny has to keep cancelling the edit afterwards. The test will open the edit-session dialog, type "Paris" into DBEditLocation, click the print-session button, then deny. It should assert that exactly one preview is produced and that the first page's texts contain "xParis". That proves the unposted value is what gets printed.